The Windows helper that runs as the program would and reads back what it left in the real registry also has a "--reset" mode. That mode deletes the puzzle file type's keys under HKEY_CLASSES_ROOT, which the program itself never does. The helper should only do what the program does: register on start, check the keys, check the version and shorten paths. Its usage text and header comment should list only those modes.

Today `Reset` walks a fixed list of keys with `RegDeleteKeyA` on HKEY_CLASSES_ROOT, deepest first: shell\1\command, shell\1, shell, DefaultIcon, the `Brunfeld\Zellwerk` class, `Brunfeld` and `.sudoku`. It ignores each call's result. Afterwards it only expects that `.sudoku` and `Brunfeld` are gone and returns `failures`. `main` dispatches "--reset" to it before every other mode. This is the one path in the helper that changes the machine's registry in a way the program never does. Every other mode either goes through `zw::modREg::RegisterPuzzleFileType` with the real `Win32Registry` or only reads.

I will drop `Reset`, its branch in `main`, the "--reset" entry in the header comment and the "--reset |" part of the usage string. The other modes and their order stay as they are. After this, "--reset" falls through to the usage message and exit code 2, so anything that still passes it fails loudly. Any script or test step that calls the helper with "--reset" needs a look. Some probably rely on it for a clean state before "--check first", and they will have to get that state another way or drop the step. I also need to check whether `KeyExists` and `Expect` are still used by `Check` or elsewhere, so no unused helper is left to trigger a warning. A test should pin down that "--reset" now returns 2 and prints the usage, and that "--start" followed by "--check" behaves as before.